The reasons a flash run gives for failing carry command-line advice baked into their text: "korvane-flash ports…" or "korvane-flash unprotect --port…". A front end such as a window cannot word that advice for its own controls. The reasons should state only the cause. The advice, including a new hint when this station's serial counter is behind the line's, should come separately so each front end can phrase it its own way.

Today FlashRun builds the refusal for a read-protected chip with the unprotect command appended, and ReasonFor's kNoSuchDevice case appends the ports hint. Any front end showing RunOutcome::reason inherits the tool's wording. I want the reason plain and an Advice value beside it in RunOutcome. The values are kNone, kListPorts, kUnprotect and kNextNumber. FlashRun keeps a member advice, reset at the start of Run. KnowTheDevice sets kUnprotect for a protected read. ClaimNumber sets kNextNumber when the recorder returns kRefused, since another device holds the number. OutcomeOf copies the advice only when there is a reason, and picks kListPorts for kPortNotOpened with kNoSuchDevice.

An alternative is to parse the reason text in the front end, but that is brittle. An enum keeps the core free of any front end's vocabulary. The tool then needs a helper that rebuilds the old sentences, with the port name for unprotect and chopping a trailing period before the next-number hint. Its fixture board should show that status for failed and protected devices. Tests should check that each advice value is set only in its case, that it is cleared between runs, and that the tool's text matches the old messages.